The screenshot tool only captures the parts of the editor that the help pages picture. After a change to the help window's look or layout, there is no quick way to see how the help viewer itself renders: its index and a handful of typical pages, including one scrolled partway down. Checking this by hand means opening the editor, opening help and clicking through pages every time. I want the same tool, given an extra argument, to open help in a fresh install and save pictures of the index and a few representative pages, so that a change can be reviewed by looking at them.

Right now wmain takes the output folder, creates it, and hands everything to run(). run() starts the editor in a fresh install, works through the wave menu's generators and their dialogs, shoots the regions the pages need, then closes the editor and returns 0, or 4 if the close fails. None of that touches the help window, so nothing captures what a reader of the help actually sees.

I'll keep run() as it is and add a second mode selected by a second argument, "viewer", checked only when argc is at least 3. That leaves the existing single-argument use and the script that calls it working the same. A separate tool would duplicate the fresh-install, start-editor and shooting helpers this file already has through e2e and shootWindow. The new routine uses its own fresh-install name so it doesn't collide with run()'s folder. It waits for the NORMAL0 frame, sets g_pid, and posts WM_COMMAND 1250, which I believe opens help; that is worth double-checking. Then it waits up to 10s for the NORMAL6 help window and shoots the index.

For the pages, I post each button id to the help window, wait, optionally send SB_LINEDOWN scrolls, and shoot. After each page I post 1000 to get back to the index, so every page is reached from the same starting state. That means 1000 probably has to be the back-to-index command, which needs a look. Most pages use scroll 0; the graph page uses 30 lines so the lower half gets covered. The return codes follow run(): 1 if there is no frame, 2 if there is no help window, 4 if the close fails.

The timing uses fixed Sleep calls, because there is no ready signal to wait on, so these waits may need tuning on slow machines. The header comment should describe the new usage next to the old one. Nothing here is asserted automatically; the check is a person looking at the BMPs. At minimum, the viewer run should produce all seven files and exit with 0.